In the scale settings window (TFormKantarAyarlari), the "Çıkış biçimi" row with its two choices, continuous output and on request, is drawn too short. The two radio buttons overlap each other and crowd into the "İstek komutu" box below. On first opening, the window can also come up shorter than its rows need, so the rows get squeezed together. The form should open tall enough for its content, with each output-mode choice on its own readable line and clear of its neighbours. Operators need to be able to read and tap these settings reliably.

The form adds the two radio buttons, radioSurekli and radioIstek, to a bare QVBoxLayout with zero spacing. It hands that layout straight to form->addRow. The style sheet gives QRadioButton a 28px min-height. The form seems to have taken its row height from plain text, though, so the sheet's height arrived after the layout was already worked out. The result is that the two choices run into each other and into the next row. Separately, showEvent only calls ToolWindow::showEvent and centre(). The window's size is never checked against a size hint that only becomes correct once the style sheet has applied.

I could bump the spacing on the layout or leave everything in the style sheet, but that just repeats the timing problem. Instead I'll put the two buttons in a QWidget of their own, named panelCikisBicimi. Its QVBoxLayout gets zero margins and a small spacing of 2, and the form row receives the widget, so the form asks a real widget for its size. I'll set the 28px minimum height on each radio button in code, and drop min-height from the sheet's QRadioButton rule so there is only one source for it. A helper elsewhere rescales minimum sizes, margins and spacings by ratio. It probably picks up these code-set values too, but that needs a look.

In showEvent, on non-spontaneous shows, I'll resize to size().expandedTo(sizeHint()) before centring. This only ever grows the window, so a size the user already made larger is kept. Spontaneous shows, such as restoring from minimize, are left alone. I need the <QShowEvent> include so that spontaneous() is available. Centring runs after the resize so the window still lands in the middle.

A test should open the form and check that radioSurekli's geometry doesn't overlap radioIstek's, and that neither overlaps editKomut. It should check that each radio is at least 28px tall and that the window's height is at least its sizeHint after the first show. A second show shouldn't shrink a window the user enlarged.